Every integration test that runs newsclass on the sample corpus repeats the same long set of global options: data folder, training and testing ranges, stop words, user dictionary, jieba lexicon and console encoding. Tests should be able to get these in one place, so they stay consistent and easy to update.

This test support header already gives tests runCommand, which takes an argument vector and returns the exit code with stdout and stderr, and maskTimingSeconds for comparing GBK output. Each test that runs newsclass on the sample corpus probably spells out the full option list inline. That means the 1-120 training range, the 1-30 testing range, sample/stopwords.txt, sample/dict.txt, the Debian jieba dict.txt path and --console-encoding utf-8, with only the data directory differing. If that list drifts between tests, they quietly test different setups.

I'll add an inline helper that takes dataDir and returns the argument vector starting with "newsclass". A test then appends its own options and the command. I'm using a plain function rather than a fixture so it matches the existing free helpers and still works with runCommand's vector. The hardcoded lexicon path assumes Debian's python3-jieba is installed. The existing tests still need to be switched over, and their output must stay byte for byte the same as before.